The merge-costs and merge-timesheets command-line tests each run vokctl by hand. Each one substitutes the data folder for "DIR", starts the process, waits for it and collects its exit code and output. That is the same boilerplate twice. Running vokctl against the fixture's data folder should be shared test support, so new command tests stay short and consistent.

Two test files each open-code the same sequence. They replace "DIR" in the argument list with fx->folder() in place, start a QProcess with the VOKCTL path, wait up to 60000 ms, then read stdout and stderr as UTF-8 and check the exit code. Both already hold a MergeFixture, and the fixture owns folder_, so the fixture is the natural home. I'll give it a const vokctl method that takes the program path and arguments, substitutes folder_ for "DIR", and returns a small Run struct with exitCode, out and err. The program path is passed in rather than hard-coded, so the fixture does not depend on the VOKCTL define.

One edge case is a timeout. The old code asserted with QVERIFY on waitForFinished. A fixture method can't use that cleanly, so on timeout I return a Run with exitCode still -1 and empty output, and the caller's QCOMPARE on the exit code fails instead. The QProcess include moves out of both tests and into the fixture. The existing data-driven cases should keep passing unchanged: exit code, the expected text in out or err, and the pending or remaining counts.